The 192 kHz ceiling on the working rate is written out as a bare literal in several places. These include the rate clamp, the 10-second buffers of the stretch and the tape stop, and a chunk-size static_assert. If that ceiling ever moves, the buffers and the check could quietly disagree with the clamp. They should all follow one definition.

Today workingRate clamps the host rate with a literal 192000.0f. Stretch and TapeStop each size their buffers with a hand-written 1920000, and a comment calls that "10 s at the highest working rate". The chunk-size static_assert feeds 192000.0f into tape::dryDelay. Nothing ties these together, so editing one leaves the others stale. For the buffers that would mean too little room at the top rate.

I'll add a named maximum working rate in this rate header and build the clamp from it. Next to it goes a ten-second buffer size, 10 times that maximum, so Stretch and TapeStop can share one derived value instead of each restating the product. Stretch then has to include the rate header. The static_assert switches to the named rate, cast to float. The clamp's behaviour doesn't change: it still raises the rate to at least 1 and caps it at 192000. A test should pin down that the buffer size still equals 1920000, that workingRate caps at the maximum, and that it still clamps rates below 1 up to 1.